When a message box has only a short message, its window is too narrow for its title. The window manager puts the title between the frame icon and the frame buttons, so "Quillora 2003" gets cut off. Message boxes should be wide enough that the application title shows in full, whatever the message length.

Right now show_message builds a QMessageBox with kAppTitle and the text, runs prepare_message_box on it, and calls exec. The box takes its width from its contents. A short text therefore gives a narrow window. The window manager then has to fit the title into whatever room is left between its icon and its buttons, and the title gets truncated. Calling setMinimumWidth or resize on the box probably won't last, because QMessageBox re-sizes itself from its layout when it is shown. So I want the layout itself to ask for the room.

My plan is a helper that works out the title's width in a bold version of the box font. I use bold because window manager titles are often bold. I add 12 line heights on top as an allowance for the frame icon and buttons; that margin is only an estimate. Then I append a zero-height spacer spanning every column in a new bottom row of the box's QGridLayout. If the layout turns out not to be a grid, the helper does nothing. A test should check that a short-text box is at least as wide as the title plus that margin, and that long texts still lay out as before.